The inventory drag helper that lets a player drop a carried item onto a scene target currently lives in the level 4 code. Nothing about it is specific to level 4, and other levels will need the same drag-to-use behaviour. It should move into the shared core code so any level can use it, and level 4 should keep behaving exactly as it does now.

Right now the level 4 scenes reach the helper through its level04 header and name it without a namespace qualifier, because they sit inside verdigrove::level04. Scene10 builds modlaDrag with InventoryItemDrag::of and passes a Use with the "modla" item, a targets lambda returning the kureButton clip, and onHit, onStart and onMiss callbacks that run the objective handler and disallow or allow the door. Scene03, Scene06 and the slepicarna armBanka and armVejce code use the same pattern. Since the type is becoming verdigrove::core::InventoryItemDrag, every use has to change: the include moves to verdigrove/core, each of and Targets call gets core:: in front, and the forward declaration in the Scene10 header moves into namespace core, along with the modlaDrag member and the idolDrag accessor.

I am not adding a using-declaration in level04. That would hide where the type now lives, and spelling core:: out keeps each call site honest. The Use fields and callbacks stay exactly as they are, so gameplay does not change. The existing InventoryItemDragTest only needs its include and type names updated. It should still check that a hit runs the reaction once when two targets are under the drop, and that a touch without any movement tests the icon where it sits.